The catalogue's "模糊" (contains) search reads every row on SQLite, which is slow on large libraries. Searches are wanted to go through a text index that stays up to date as books change. Every SQLite connection must therefore be able to read and write that index, or editing a book breaks.

Today `Database::setUpSqlite` only sets pragmas such as synchronous=FULL and foreign_keys=ON on the connection. The catalogue is getting an FTS5 table kept in step by triggers on 图书 and 期刊, and that table uses a custom tokenizer that emits characters and pairs of neighbouring characters. SQLite registers a tokenizer per connection, not per file. So a connection without it fails as soon as a trigger fires on an insert or update of a book. Registration therefore belongs in setup, before anything else runs, and setup should fail when it cannot happen.

I get the raw `sqlite3*` from the Qt driver's `handle()` QVariant, checking that its typeName is "sqlite3*" before dereferencing. If the handle has another type or is null, I return false. `TextTokenizer::registerOn` reports its own error through `*error`. In my early return for a missing handle, `*error` is probably not set, so that path still needs checking.

This also means linking sqlite3 directly, against the same library Qt's driver uses. A test should open a copy of a library, add and change a book, and confirm that the index still finds it.